In the developer stage build there's no quick way to see the end of a stage. The build already has keys that show effects, start the next-stage effect and scatter power orbs. To check the stage-clear sequence, the results screen and the move into the next stage, though, someone has to play the whole stage through. I'd like a developer key, C, that clears the stage the way its last scene would. It should start the clear sequence with its music, show the results screen afterwards, and go on to the next stage on decide. That makes the ending easy to look at and iterate on.

The main loop of the developer stage already checks a few keys on their press edge. Each key has a bool that holds last frame's state, and its action runs only when the key goes from up to down. E starts effects, R starts the next-stage effect and O scatters orbs. I'll add C, key code 46, in the same way with its own was-down flag, so that holding the key triggers the clear only once. The clear itself is driven by stageClearFrames from stage_state.h. I expect a value of 0 means no clear is running and setting it to 1 starts the sequence, with the results and the next-stage handling following from the game's own code. The screenshot tool sets it the same way at a chosen frame, which suggests that is the right entry point. I still want to check that the results-then-decide path runs off this counter alone.

Setting the counter is not quite enough here, because the stage music would keep playing. So I'll stop the BGM through bgmHandle and start MUSIC_RESULTS with PlayBgm, which needs the two sound headers. I'll also print "stage clear" and flush, the same as the other keys report what they did. To guard the edge case, nothing happens if stageClearFrames is already non-zero. A second press during a clear already in progress must not restart the counter or the music. I'll also add a line to the file's header comment next to the other developer keys.

For testing, I want to confirm that pressing C once sets stageClearFrames to 1 and switches the music. A second press while the counter is non-zero should do nothing. Holding the key should not fire it again.